The test helpers that build scratch folders and sample documents live in a header under the import tests ("import/test_documents.h"). Yet export, theme and GIF tests all include it too, so every test suite reaches into another suite's private directory for shared support code. The helper's name, TempFolder, is also a terse abbreviation that reads differently from the rest of the test vocabulary. Shared test support should sit in a neutral place that every suite can include. The scratch-folder type should have a plain, spelled-out name. Behaviour of every test must stay exactly as it is.

Right now the theme hostile-input tests build their fixtures around test::TempFolder. Each Case in ReadsThemeFilesOnlyAsSmallRegularFiles holds a std::function taking a const test::TempFolder& and the watched path. The shared scheme and theme lambdas take the same type. Each loop iteration makes a fresh test::TempFolder and a test::WatchedFolder beside it. WritesNoFileThroughALinkInTheOutputFolder does the same. The type itself comes in through the theme fixture header, which today includes "import/test_documents.h".

The real issue is where things are placed. Documents and scratch folders are general test support, but they live inside the import tests' tree. So gif, psd, xcursor, export-driver and theme tests all depend on an import-test header. I want a support/ area holding two headers, one for documents and one for the scratch folder. While moving the folder type I am giving it the full name TemporaryFolder, so call sites read plainly.

I considered keeping a TempFolder alias so untouched files would still compile. I would rather not. A leftover alias keeps two names alive indefinitely, and the rename is mechanical. It is better to change every use in one sweep and let the compiler list any I miss. The same goes for a forwarding "import/test_documents.h" that would just re-include the new headers. That would hide the very dependency I am removing. I would probably delete the old header outright once nothing includes it.

In this file the work is purely spelling. The Case::make signature, the two helper lambdas, every case lambda parameter, and both loop-local folders become test::TemporaryFolder. The member functions File and Path are used exactly as before. The cases, the error strings they expect, and the order they run in stay the same. This file gets the type through the theme fixture header. That header switches its include to "support/documents.h" plus "support/temporary_folder.h", and WatchedFolder's constructor takes const TemporaryFolder&. Elsewhere, the gif encoder, gif optimize, xcursor, psd writer and export driver tests each swap the old include for the two new ones and rename their locals or members. The import model test did a relative include of "test_documents.h" and now uses the support paths too. The build's include directories probably need a look, so that "support/..." resolves from both the export and import test folders. A grep for TempFolder and test_documents across the tree should come back empty at the end.

The edge cases are mostly about compiling. Lambdas stored in std::function have to be callable with the parameter type, or the case table fails to build. Any helper that takes the folder by reference, like SavedPsd or the WatchedFolder constructor, must change in step with its callers. WatchedFolder derives its path from beside.Path() plus "-watched", so Path() must keep returning a path in the new header.

No new test is needed, since behaviour does not change. The proof is that the whole test build compiles and the existing suites pass unchanged. That includes the FIFO, /dev/zero and 1 GB sparse-file cases here, and the symlinked-output cases. If the moved folder type kept its create-and-remove behaviour, each case still starts from a clean folder, and the expected messages still match.